Pass-through drives are identified by Windows-style device-name strings such as "\\.\cdrom3" or "\\.\f:". Every caller, including the simulators and the Linux backend, has to build these strings and then parse them back. Drives should be addressed by transport mode and drive index, without the string round trip.

Right now this check command attaches its reference drive to the simulated pass-through layer under a name built by PassThroughDeviceName. The Linux SgDevicePath then takes names of that kind apart again: it checks the "\\.\" prefix, parses the "cdrom" number, and recovers the letter index from 'd' modulo 256. The string carries no information beyond the mode and the index, and the parsing is a separate place where things can go wrong. So I am making the pass-through layer's Attach and Open take an address made of a TransportMode plus a one-byte drive index. With that, PassThroughDeviceName can be removed from the transport header.

Here I pass the mode and the cdrom index as a braced address, and the same applies to the demo, the benchmarks, the wizard tests and the probe loop. Some edge cases still need to be preserved. The Win32 layer probably still needs to form the real path internally, and letter index 255 should still wrap to "\\.\c:". Tests should check that behaviour, and that SgDevicePath returns nothing for Aspi mode.